The port listing of vq72-osd-send only comes as aligned text lines, which scripts have to scrape. Users need a machine-readable form, one JSON object per port number 1 to 16. Each object should give the port, its COM name, the device, its state, any other name, whether it answered when asked, and why it could not be asked. Fields that have nothing should be null. Probing should touch exactly what the text listing touches today.

Right now listPorts walks ports kFirstPort to kLastPort and does everything in one loop. It reads the mapped device. It prints "-" with kNotMapped when there is none. A network entry becomes kNetworkPort without looking at the file system, and any other path goes through probePort. When `ask` is given it asks only network entries and available ports, then folds answerText into the status string. A JSON form would have to repeat that decision about which ports to ask. So I am pulling the facts out into a PortEntry (port, device, report, optional answer) built by portEntries. listPorts then formats those entries as text, and a separate portEntryJson formats them as JSON. Both outputs share one rule about what gets opened. I am not parsing the text lines back, because they go through printable() and are meant for people to read.

The JSON fields have edge cases to settle. "device" is null when unmapped, and "other_name" is null when the report's identity is empty. "answered" is true or false only for an Answered or Silent answer, and it stays null otherwise. A Failed answer puts its text into "not_asked_because", and that text must be JSON-escaped. The test should cover five ports: an available device, a network entry that failed, a missing device that is never asked, a silent network entry, and an unmapped fifth port. It should compare the full exact strings, including the escaped quotes.